The per-byte table passes in image adjustment (gamma, tone tables, contrast, brightness) cover 8, 24 and 32-bit pictures with only 128-bit and plain code. On processors with AVX-512 VBMI they could go much faster. The output must stay byte-for-byte the same.

This header already declares the SSE2 paths, such as ScaleBytesSse2, which scales bytes and writes nothing when the table is too large. I need one more entry point in the same header: a routine that maps bytes through 256-entry tables 64 at a time with VBMI. It takes the rows, the strides, the width and the pixel size, which is 1, 3 or 4 bytes. Byte c of each pixel goes through tables[c], so grey reads only tables[0]. The fourth byte of a 32-bit pixel is kept as it is. The routine reads a whole vector step before writing it. So the caller must pass either the same pixels with the same stride, or areas that do not overlap, and I will state that contract in the comment.

The adjustment code then tries this form first. It does so only where the processor has VBMI, where the area fits, and where the bpp is 8, 24 or 32. It narrows the entries to bytes, as the plain pass stores them. When all three curves match, it passes one table. Samples of 16 bits keep their plain pass, because gathering from their table was slower on the processors measured.

The wide form should also be something tests can switch off at run time. A test should run each table pass with the wide forms on and off and compare the outputs. It should cover grey, 24 and 32-bit pictures, odd widths, in-place runs and separate buffers. It should also check that the fourth byte stays unchanged.